The pruning commands, which remove list entries that contain or do not contain a text, today take the on-screen list widget. That ties the removal logic to the UI layer. The rest of the list-handling code is moving to work on the shared list model in the core layer. These commands should do the same, so that they can run and be tested without a widget.

Right now prune, RemoveEntriesContaining, RemoveEntriesNotContaining and RemoveEntriesCommand all take a ListView&. The only thing prune uses the view for is reaching its ListModel through list.model(). It then scans and removes entries on the model itself, going by the entries as they were when the scan began. The headers also come from app/, while the neighbouring list code (the folder loading and the page writer) now includes from core/ and takes ListModel&. So I'll change the parameter type to ListModel& throughout and point the includes at core/ErrorReport.h, core/ListModel.h, core/MousePointer.h and core/Ui.h. I'll also swap the forward declaration in the header from ListView to ListModel. Inside prune I'll just bind model to list, so the body stays as it is. I won't keep a ListView overload. A second entry point would keep the UI dependency alive, which is the thing being removed.

The pruning rules themselves don't change. Callers that now pass a view will need to pass its model instead, and those call sites still need a look. A test should build a bare ListModel with no widget and run both prune variants, including a case-insensitive match. It should check that the entries kept are still in their order, and that an empty answer or Cancel through RemoveEntriesCommand leaves the model untouched.